TValue has a public exactInt() accessor and a HasExact flag. They report whether a value's text is the decimal form of a stored 64-bit integer, but the type no longer needs to offer this. It is extra surface to keep correct on every text change. The aim is to trim TValue to what its readings actually require, while keeping setInt's text and IntReading behaviour unchanged.

Today setInt stores the 64-bit result in iExact, caches its 32-bit reading through ::IntReading, and sets HasExact, TextPending and HasInt. exactInt hands back iExact and tests HasExact. The only job iExact still has to do is supply the digits when the pending text is finally written out. So I am removing exactInt and the HasExact flag rather than keeping the flag correct across assignText, setText and clear. The remaining flags get renumbered to 1, 2, 4 and 8, which still fits the quint8 iFlags. I will also note on iExact that it now only holds the number whose decimal text is still to be written.

Other code that calls exactInt probably exists, so I need to search the project and move those callers to IntReading or Text. In the test ValueReadingsFollowTheirText, the exactInt expectations go away. What still needs pinning down is the 2147483648 case: IntReading must read 0 and Text must be "2147483648". A copy given "$1F" must read 31, while the original keeps its own text. Before renumbering, I also need to check that nothing depends on the old flag values.